Several benchmarks each copy the build's helper jars beside the program by hand and delete them again only on the normal path. An early return leaves stale jars behind, and some benchmarks ignore a failed copy. The placing, checking and cleanup should be shared, and the jars should always be removed.

Today this benchmark builds the path to tavessa-compiler.jar in the application directory, removes any old copy, copies it from TAVESSA_BUILD_DIR, and bails out with "no tavessa-compiler.jar in …" if the copy fails. It calls QFile::remove again only just before the failure check near the end. Any earlier return skips that cleanup. Two other benchmarks repeat the same steps. One of them handles both the compiler and debugger jars in a loop, and neither of those two checks whether the copy worked.

I'll put a small RAII class in the shared benchmark header. It takes a list of jar names, copies each one beside the program, records whether every copy succeeded, and removes them all in its destructor. Copying should be deleted so that removal never happens twice. Removing each jar before copying it stays, because QFile::copy will not overwrite an existing file. Here the class replaces the manual code while keeping the same error message. The debugger benchmark can now return 1 on failure.

To test it, I'd check that the jars are gone after a normal exit and after an early return, and that a missing source jar makes ok() report false.